The shared mutable main-window state struct is being removed. Scanning status, cooldown and the refresh list now live with the scan engine, and other flags move to their owners. The main-window test that checks "Выход" from the tray during a sweep still sets a `scanning` field on that struct directly. That field is going away. A flag set by hand also never proves that a real sweep is refused and stopped. The test should drive an actual sweep and check the same behaviour through the engine.

Today the test `TrayExitDuringASweepStopsItAndKeepsTheWindow` sets `w.form.state().scanning = true` and then triggers `TrayExit`. It checks that the window stays visible and that the flag goes back to false. With the state struct gone, scanning is only known through `engine().isScanning()`, which the form exposes. The only way to make that true is to start a real sweep. A sweep runs inside the click handler and keeps yielding to the event loop, so I can't check things after the click returns. The exit has to happen while the sweep is running.

So I give the form its own `StaticSettings` through `setLiveSettings`. I turn broadcast off, set delay to 1, and use a single enabled range from 127.0.0.1 to 127.0.3.254, which is long enough to still be running after 50 ms. A `QTimer::singleShot(50, ...)` on the form records whether the engine is scanning, triggers the tray exit, and records visibility and scanning right after. Then `QTest::mouseClick` on `SBScanAll` starts the sweep and only returns once it has stopped. I use ASSERT on `sweeping` so that a sweep that ends too early fails loudly instead of passing for the wrong reason. Once the click returns, the window must still be visible. The existing second trigger must still close it.

At the end I reset the live settings to nullptr, because the settings object is a local that is destroyed before the form. The test also needs the ScanEngine, StaticSettings, QPushButton and QTimer headers.